On the friend request screen, each table reload leaves extra cells behind. The cells built only to measure row heights are never released. They pile up as children of the table, and some stay visible, drawn over the real rows. The screen should keep only the cells its rows actually need, however often it reloads, and should show no stray cells over the content.

In FriendRequestViewController::heightForRow, the top and date rows return fixed heights. Every other row calls cellForRow, reads the cell's frame height, and drops the raw pointer. The cell is probably parented to the table, so nothing ever deletes it. Every reload measures every message and request row again and adds one orphan cell per row. Those orphans can also be visible, which is why cells get painted over the displayed ones. The simplest fix is to treat the measuring cell as owned by heightForRow and wrap it in a std::unique_ptr, so it is destroyed once its height has been read. I still need to check that cellForRow hands back a fresh cell and not one the table reuses or keeps. Otherwise deleting it would break the displayed row.

The test builds a screen with a request and two messages, reloads once, and flushes deferred deletes to get a baseline count of TableViewCell children. It then reloads five more times and expects the same count. It also expects the number of visible cells to equal the table's visibleCells().